The review window's widgets still carry generic designer names: cxCheckBox1, cxButton1, cxButton2 and cxGrid1. Tests and other code that drive the window cannot tell what each control is for without opening the form. The controls should have names that say what they do: the "all projects" checkbox, the process and export buttons, and the projects grid. The window's behaviour should stay exactly as it is.

Right now the test opens ReviewWindow and picks a period in txtMainID. It ticks cxCheckBox1, clicks cxButton2 to fill DataQr, and groups cxGrid1 by the money_name column. Then it clicks cxButton1 to write the yearly projects .xls file. Nothing in those names says which button processes and which exports, or that the grid lists projects. That is the whole problem. The fix is a plain rename of the members to allProjectsCheck, processButton, exportButton and projectsGrid. I prefer this over adding accessor methods or comments in the test, because the names then document themselves everywhere the widgets are used.

The window's own declaration, its form or setup code, and its slot connections need the same rename. Any auto-connected slot names built on the old object names probably need a look too, or the buttons could silently stop responding. Other tests or code that touch these members will also need updating. The test itself keeps its assertions unchanged: no error dialogs, the grouped tree's top-level rows match the expected budget sources, and the exported workbook opens and reads back. Those checks already pin down that processing, grouping and export still work after the rename. If it compiles and passes, the wiring survived.